The texts layer (glo) reaches up into the windows layer: loading a numbered text needs the windows resource module, its loader and its error type. A program or test that only wants glo texts must therefore link the windows layer, and the lower layer cannot be built or reasoned about alone. I want glo to depend only on a description of what it needs from a language module. Texts must still come from the same module with the same failures, including texts loaded during static initialisation. The module reader should also use the shared little-endian helpers instead of its own copies.

Today `glo::LanguageModuleHandle` holds a `std::shared_ptr<const win::ResourceModule_t>`, fills it by calling `win::LoadLanguageModule()`, and returns a `win::ResourceModule_t*`. The private `Load` in the string resource code calls `FindString` and throws `win::Error_t(sourceFile, line, ENOENT)` itself when the text is missing or empty. So glo includes two windows headers and forward-declares `win::ResourceModule_t` in its public header. That is the dependency running the wrong way. Separately, the module reader carries its own `Read16`/`Read32` helpers for little-endian fields, which duplicate `bin::GetU16`/`bin::GetU32`.

The fix is to give glo an abstract interface with exactly what the texts need. That is a `LoadText` that returns the UTF-8 text or raises the module's failure with the caller's file and line, plus `GetLanguageId`. `ResourceModule_t` implements it. The ENOENT throw moves into `ResourceModule_t::LoadText`, so glo no longer needs `win::Error_t` or `<cerrno>`, and callers see the same error as before.

The harder part is how glo obtains the loader. A setter that `main` calls is the obvious option, but texts loaded by static initialisers would run before it, so I rule that out. Instead the windows layer defines a constant function pointer with C linkage and a fixed symbol name, initialised to a small wrapper around `LoadLanguageModule()`. It is constant-initialised, so it exists before any code runs. glo declares the same symbol as a weak reference. In `LanguageModuleHandle` it checks both that the symbol's address is non-null (layer absent) and that its value is non-null, and only then calls the loader. The existing `Verify(module != nullptr, "GLO_StringResource", 103)` stays, so a program without the layer gets the assertion. A failed load still leaves `module` empty and is retried on the next call. The weak attribute is probably GCC/Clang-specific, which I should keep in mind for other toolchains.

A risk with this approach is that the linker drops the object defining the constant when nothing in a program references it. The build has to force that object in for every program linking the layer, and I need to look at its CMakeLists for that. I'll note it in a comment beside the definition. The definition sits outside `namespace win`, so the namespace is closed and reopened around it.

Windows-side callers that used `glo::LanguageModuleHandle()->FindCustom`, `GetLanguageId` and `GetCodePage` now get only the interface back. I'll add `win::LanguageModule()`, which `dynamic_cast`s the handle to `ResourceModule_t` and uses `GLO_VERIFY` if some other implementation is installed. `LoadCustomResource`, `LanguageModuleLanguageId` and `LanguageModuleCodePage` use it. The string-table test that walked `GetStringIds()` through the handle switches to `&win::LanguageModule()`. Other callers of the handle that expect the concrete type still need a check. The `Read16`/`Read32` replacement needs `bin::GetU16`/`GetU32` to take `const unsigned char*` and read little-endian, as the local helpers did. With the new includes, I should confirm that the existing header, entry and version checks read the same offsets.

Tests should pin down several things. Texts still load through the handle, and a missing or empty id raises `win::Error_t` with ENOENT and the caller's file and line. The language id and code page accessors return the module's values. `LoadCustomResource` still fails as documented. Ideally a glo-only test binary without the windows layer gets the assertion instead of a link error. A text loaded from a static initialiser should also find the loader.